The search benchmark compares FindArchiveWords against only one alternative. That alternative scans the sorted archive from record 1, and each call also does a path lookup and a file status. This makes the reported speed-up look larger than it really is. I want the first section to also report the speed of a fair baseline: the plain scan anyone would write, which walks the words of the pattern's length already held in memory and stops at the first one with every fixed letter. It should print per-pattern and million-pattern figures beside the fast path, along with how many sampled patterns fit, so the gain can be judged honestly.

Section 1 of the benchmark times FindArchiveWords over a million random slot patterns. It then times the linear scan on a sample and subtracts the fast cost, which gives linearPer. Line prints both figures with the label "linear scan" hard-wired into the format and reports the ratio as xN. That scan starts from record 1 of an archive sorted at the first fixed letter and pays a path lookup and a file status per call. The ratio therefore measures the index plus the avoided I/O overhead, not the index against a reasonable in-memory search.

I want a second comparison that a sceptical reader would accept. The baseline I have in mind holds the words of each length contiguously in memory, L bytes per word, and returns at the first word that matches every fixed letter. The list of fixed positions is built once per pattern, not once per word. It only answers "does any word fit", which is the same yes/no question the found counter answers, so the two are comparable. I build the store from the `all` vector already loaded, concatenating each word into byLength indexed by its size. Words run from 3 to 15 letters, so an array of 36 strings is ample, and the positions array of 35 ints covers any pattern length up to that.

Rather than duplicate Line, I give it a baseline label parameter that defaults to "linear scan". The existing calls then print exactly what they printed before, and the new calls pass "in-memory scan". I also print a short explanation of what each baseline is, so the numbers are not misread.

For sampling I time the first 30000 patterns of the same `patterns` vector. The fair scan is probably far slower than the indexed lookup but much cheaper than the file-based scan, so a sample keeps the run short. Its per-pattern cost is simply the elapsed time divided by the sample count. There is no subtraction here, because nothing else runs in that loop. I extrapolate to a million by multiplying by kPatterns, the same way the other figures are reported. I count the fits into fairFound and print it as "of 30000 fit". The literal 30000 in the message has to stay in step with kFairSample; that coupling is mildly fragile, and I note it.

A few edge cases. Patterns with no '?' are fine: n equals L and every position is compared. The loop bound `off + L <= size` guards an empty length bucket, so the function simply returns false. Pattern characters are compared byte-for-byte against the stored words. That assumes the archive words and the patterns use the same letter case and encoding, which seems to be true since both come from the same run, but it needs a look in how `patterns` is generated.

For checking, the useful invariant is agreement. For the same 30000 patterns, the in-memory scan's fit count should equal the number of those patterns FindArchiveWords finds. The benchmark prints fairFound but does not cross-check it per pattern. A test, or a later tweak, should assert that the answers match pattern by pattern, as the existing mismatches counter does for the file scan. Otherwise a bug in either path would silently skew the ratio.